A sign object can't be asked for its SVG twice. Each `getSVG()` call appends another full document to the one already built. The `add_offset_top` and `add_offset_bottom` values from the first build also carry into the next, so every text and mark moves. Every call should return the same single document, equal to what `GetSVGfromString` gives for that property string.

The sign engine also pulls in the assistant dialog and its application setup. Because of that, hosts that only render signs still need the Widgets side. The engine should need Qt Core, Gui and Svg only. The assistant should keep offering `GetTZFromGenerator` from its own side.

Today `getSVG` runs `makeSVG` on every call and appends to `svg`. Its header comment even tells callers to call it only once per sign, and a test pins that a second call doubles the list. A second problem is worse. `makeSVG` applies `add_offset_top` and `add_offset_bottom` by changing `offsetTop` and `offsetBottom` directly. The next build then starts from the already shifted values and moves everything again. Clearing the list alone would still give a different picture on the second call, so the build also has to start from the offsets that creation set.

Recomputing the offsets from the property string on each build would duplicate the creation logic, such as the vehicle-kind and unit-size marks that reserve space. I'd rather have the constructor record its final `offsetTop` and `offsetBottom` in two private members. `makeSVG` restores them and empties `svg` before it starts. After a build, the public `offsetTop` and `offsetBottom` still show the build's adjustments, as they do now, so nothing reading them afterwards changes.

The test should use a string that exercises both offset attributes together with text, a damage mark, a colour and `ownsvg`. It should check four things:
- the first result joined with CRLF equals `GetSVGfromString`;
- there is exactly one `</svg>`;
- further calls return an identical list;
- `offsetTop` and `offsetBottom` read 10 and 5 afterwards.

The old test that expects the list to double has to go.

The other part is dependencies. The engine's source includes `ufrmTZAssistent.h` and `QApplication` only for `GetTZFromGenerator`, so that entry point moves out of `TOPXTZGen` to the dialog side. The dialog header still refers to it as `TOPXTZGen::GetTZFromGenerator`. Callers of `TOPXTZGen::GetTZFromGenerator` probably need updating, and that still needs a look across the project.

The property-string reader (`TTZElement`, `TTZAttribut`, `ReadTZElement` and the `TLeser` parser) is shared by the engine and the dialog's choice handling. Its declarations and implementation move into their own XML header and source. The engine header includes that header, so existing users of `ReadTZElement` keep compiling without edits. The `QList` include in the engine header then goes, since the element types now live in the XML header. The header comment should state the new boundary: the engine knows neither the map nor the dialog, and it needs only Core, Gui and Svg. The build files probably also have to list the new source and keep Widgets away from the engine library; that needs a check.